Replayed frames do not match the live display in every mode. In interlace mode 2 the replay still builds a picture with one row per active line, so it comes out at half height and each row carries only one field. The replay also draws rows with its own row drawer rather than the line renderer the rest of the project uses, so the two can drift apart. Replayed frames should use the same renderer at full interlaced height, with per-row colours kept for every row. Mid-frame writes to the sprite table, its cache, reg 5 or reg 12 must show on later lines.

Today the replay console owns a RowDrawer. BeginPicture sizes the frame itself: the width comes from ScreenWidth of the registers, the height from Ports.ActiveLineCount(), and every pixel is filled with the backdrop. RunLine decides a line is shown when it is below both the active line count and the frame height. Before drawing, it saves the drawer's carry. If writes made early in the line affect fetching, it restores that carry and draws the line again. TakeColours then copies CRAM and the full-colour flag into the row that matches the line. Nothing here knows about interlace mode 2, where two picture rows belong to each line, one per field, so the replay produces a half-height picture.

I want the replay to use vdp::LineRenderer, the renderer used elsewhere, so both produce the same pixels. Renderer.Begin(Chip, Frame.Pixels) sizes the frame, and I expect it to make the frame twice as tall in interlace mode 2. That is why I detect the field count by comparing Frame.Pixels.Height with Ports.ActiveLineCount() and do not decode the interlace mode a second time. The rows vector is then sized from the frame height the renderer chose. The per-line logic moves into a DrawRow(line) that asks the renderer for row line*fields+field for each field and skips any row at or past the height. TakeColours gets the same mapping, so both fields' rows take the line's colours.

Sprites need extra care. The line renderer probably works from sprite data it loads once and does not rescan the table on every row. A game that rewrites the sprite table partway down the screen, or moves it with reg 5, or changes width with reg 12, would otherwise be drawn with stale sprites. I could reload on every row, but that wastes work on nearly every frame. Instead VdpPorts counts writes that change what the sprite scan reads: any VRAM byte inside the table, which is a wider test than the cache update that only takes bytes 0-3 of each entry, plus writes to reg 5 and reg 12. The console remembers the count it last saw, SpritesSeen, set in BeginPicture. DrawRow calls Renderer.ReloadSprites(Chip) only when the count has moved.

The early-write redraw stays, minus the explicit save and restore of the carry. I take it the renderer redraws a row carrying sprite masking from that same row again. That needs a look in LineRenderer before I rely on it, and I note it in the comment. The shown test changes to line < ActiveLineCount() && Frame.Pixels.Height > 0. Comparing the line against the height would now be wrong in interlace, and DrawRow does the per-row bounds check itself.

On edge cases, a frame with zero height must draw nothing, and the guards cover that. In non-interlace the field count is 1, so row equals line, as before. The bound checks in DrawRow and TakeColours keep things safe if the active line count and the frame height ever disagree. The include of RowDrawer.h goes. Whether RowDrawer itself is still used elsewhere needs checking.

Tests should cover four cases. A replay in interlace mode 2 should give a frame twice the active line count tall, with both fields drawn and Rows filled for every row. A sprite table write or reg 5 write mid-frame should appear from the next line on, and lines above it should be unchanged. An early-line register write should still cause a redraw of that row. Output in non-interlace modes should stay as it is.